The sum of a person's own donations (typed, interview and slip gifts, before any share of the couple's pool) lives as a free helper inside the family donation-split optimiser, so other code that needs the same figure has to duplicate it. The figure should come from the Schedule 9 data itself, in one place, giving the same result as today.

Right now a file-local helper, ownDonations, takes a TaxData_Sch9 and adds InterviewDonations1, InterviewDonations2, SlipDonations1, SlipDonations2 and OtherDonations. DoDonationSplitOpt uses it for the taxpayer and the spouse to place breakpoints where a claim leaves the first tier and where it reaches the net-income share limit. The definition of "own gifts" belongs to the schedule, not to the optimiser, and anything else that needs it would have to copy the field list and could drift when a field is added. So I'm making it a const member of TaxData_Sch9 with a comment saying what it covers, and deleting the helper.

A lambda or a shared header of free functions would also work, but a member keeps the field list next to the fields. The arithmetic and field order stay the same, so the breakpoints should not move. A test should check that the member returns the sum of those five fields and that the split optimiser's output does not change. Any other copies of this sum elsewhere still need a look.